On a high-density (2x) screen, a frame card whose picture is only a little larger than the card does not fill the card the way the 1x thumbnail does. It shows smaller, leaving a margin at the card's edges. Every card should cover the same area on a 2x screen as at 1x, and should use as many of the picture's real pixels as the screen can show, without enlarging the picture.

Today `renderCardPicture` handles `dpr > 1` with a picture that `reduced` reports the thumbnail shrinks. It asks the cache for a picture fitted into `kThumbnailWidth * dpr` by `kThumbnailHeight * dpr` and always marks the result with device pixel ratio `dpr`. That works when the picture is large enough to fill the doubled box. A picture that is only a little larger than the card is probably not enlarged by `fittedImage`, so it comes back smaller than the doubled box. Tagged as 2x, it then draws at less than the thumbnail's logical size and leaves the card partly empty. I don't want to enlarge, because that would defeat the sharpness the 2x path is for.

My plan is to work out, from `frameImageSize`, the smallest box of the card's shape that holds the picture whole, with the width rounded up. I take the smaller of that box's width and the doubled card width, fit the picture to that, and set the device pixel ratio to that width over `kThumbnailWidth`, never below 1. The logical size then always matches the thumbnail. The height is clamped to at least 1, and an empty fitted picture falls back to the existing path. The test uses a mid-sized and a large 5:3 picture in a 1000x600 project. For each, it checks that the 1x width is `kThumbnailWidth`, that the 2x logical width matches it, that the 2x image has more device pixels than the 1x one, and that the picture's colour reaches near the left edge at both densities.